The Disk page snapshots today show only the default theme, on the standard content background. Under "Light" and "Ink" there is nothing to look at by eye, so a title drawn in white on a light page, or some text that ignores the scheme, can slip by unnoticed. I want snapshots of every persona's Disk page under "Light" and "Ink". Each one should sit on that theme's own content background, and there should also be one with the busy scanning labels showing. That lets a reviewer check the page reads properly in those themes.

The snapshot helper `save` in the storage snapshot test sizes a page to `kPageWidth` and renders it through `test::saveSnapshot`. It always paints behind the page with `kContentBackground`. That is right for the standard theme. For a light theme it is misleading, because a page made for a pale backdrop would be judged against the dark one. The Disk page is probably being taught to tag its headline and secondary texts with `MonitorParts` roles so they follow the colour scheme, and to use the theme's `contentBackground()` as its backdrop. The snapshots need to show that the same way the app does.

I'll give `save` an optional background parameter that defaults to `kContentBackground`, so existing callers don't change. Then I'll add a test that loops over `AppTheme::Light` and `AppTheme::Ink`. For each theme it sets the theme on `ThemeManager::shared()`, walks the four personas ("AI Engineer", "Software Developer", "Content Creator", "Gamer") through `Settings`, builds a fresh `PageRig` and `DiskPage` each time, and saves under a name built from the lowercased raw theme value and the persona. Per theme it also renders one busy page as the AI Engineer, with `isScanningJunk` and `isScanningHF` set, so the labels on the accent get checked too.

The theme and persona are global state, so I reset the theme to `AppTheme::Standard` at the end, or later snapshot tests would inherit Ink. The persona is left at "AI Engineer" after the busy render. Whether later tests depend on the persona still needs a look. These tests only assert that the files exist. The real colour checks belong in the unit test that compares text colours against the light scheme's primary and secondary values. The snapshots are for checking by eye.